Every attempt result is currently a plain pass/fail. A 5xx refusal or a refused login gets retried pointlessly, a partial delivery gets reported as a plain failure, and an unattended run always exits with the same error status. Attempts should report what actually happened, so that final refusals stop the retries, partial deliveries are stated, and the exit status says why the run ended.

The shell's SendAttempt returns a bool, so the scheduler only knows OK or Error. The real job is being taught to return a TAttemptResult that carries an outcome, the recipient count, and the delivered and refused counts. The scripted test shell overrides SendAttempt, so its signature has to follow. I keep the existing Attempt callback so the current scheduler tests still read the same. A success maps to aoDelivered with one recipient delivered. A failure, or no callback at all, maps to aoTemporary with nothing delivered, which matches today's "false" default.

The new tests need results beyond a boolean, such as login refused, refused, stopped, setting errors and partial deliveries, to check early closes and exit statuses. So I add an Outcome callback that, when set, supplies the whole result and bypasses Attempt. Each attempt still records its time in AttemptTimes, so the timing checks stay valid.